The demo customer 10000 does not exercise the two newer order paths. Its own warehouse is only displayed and never serves order quantity first. It is also not allowed to order from virtual branches such as the route business F99. The demo data should set 10000 up for both, so the own-warehouse-first distribution and virtual-branch ordering can be tried and checked in a demo database.

At present every demo customer gets DEBI_VERTR_ID "0". Customers with id up to 2 get DEBI_VERK_ID "1", so 10000 and 10001 may keep their own warehouse. The extra options that apply only to login 10000 set GUELTIGE_FILIALEN and DEBITOR_LAGER_MODUS "1". Mode 1 shows the own warehouse but does not place quantity there. The shop tab now fills DraftSettings.debitorLagerModus from that option, and only when customerData().ownWarehouseMode is set. Mode 2 makes the entry place quantity in the own warehouse first and move any rest on to a new line of the article. With the demo still on mode 1, that path would never run in a demo. So I raise the option to "2" for 10000 and rewrite its comment to match.

I also set DEBI_VERTR_ID to "1" for id 1 only, so 10000 may order from virtual branches like F99. 10001 keeps "0" and gets no options of its own. F99 is not in the GUELTIGE_FILIALEN list. I should check how the virtual branch is actually offered to the customer, rather than assume the list needs it.

Reusing 10000 fits better than adding a new demo customer, because it already has the own-warehouse flag and its own option set. A test should pin down several things. Customer 10000 has DEBI_VERTR_ID 1 and DEBITOR_LAGER_MODUS 2, and other customers stay at 0. A draft for 10000 fills the own warehouse first and carries any rest onward.